Today, finding the pinned-folder record for a given folder means walking every stored record and comparing paths. That cost grows with the store, and it misses a folder that was moved or renamed even though its bookmark still names it. I want the model context to find a folder's records by the folder's identity: device and inode, plus birth time where both sides know one. The cost should not grow with the number of records. A record whose bookmark cannot be read should still be found by its path. Callers also need the largest order in use.

Right now ModelContext keeps its live records in `live_`, keyed by persistent identifier. It also has the sorted view that fetchAll() returns. Nothing maps a folder to its record. So the engine fetches everything and compares stored paths, as PinService::matchingPin does over fetchAll(). That is linear in the store. It also depends on the path, and the path is the one thing that changes when a user moves a folder. The bookmark blob already records the device and inode, and in its second version the birth time. That is a stable identity the context ignores.

I'll keep a hash multimap, `byIdentity_`, from (device, inode) to identifier. It has to be a multimap because two records can name the same folder, and because inodes get reused. Birth time is not part of the key. Some bookmarks don't carry it, and a probe may not know it either. So fetchByIdentity looks up the device and inode, then filters on birth time only where both sides have one. It returns the matches in fetchAll() order, so callers see the same order as before. Each Entry stores its own key. That lets unindex remove exactly that entry, without decoding the bookmark again. I'll add index/unindex helpers and call them from insert, delete, load and the record-change observer, since a record's bookmark can be replaced. A custom KeyHash mixes the two 64-bit halves.

I'll decode the blob in a static identityOf. It reads the magic, the version byte, and the little-endian device and inode. Version 2 adds the birth time. The decoder must return nothing for anything that isn't a well-formed bookmark, and never read past the end. A record with an unreadable or missing bookmark has no key. recordsWithoutIdentity() is just live size minus index size, so the caller knows when a path scan is still needed and can skip it when the count is zero. highestOrder() spares callers a fetchAll() just to place a new pin.

Beside the index, the store file gains identity columns written with each record. On load I have to handle a store older than the pending-unpin column: I read it as 0 until StoreSchema::migrate adds the column. The store also moves to a rollback journal. That makes checkpoint() a no-op, kept for existing callers, and its comment must say so. The file-mode test should expect "-journal" instead of "-wal"/"-shm". I'm also adding a `saved_` callback that runs after a save writes to the file.

Tests should pin down that a moved folder's record is found by identity. Birth time must be honoured only when both sides know it. A deleted record must drop out of the index, a bookmark change must re-key its record, and a malformed blob must yield no identity. A benchmark can compare the path scan against the identity lookup at 10 records and at the full record count.